When the command line is wrong, the program prints a bare complaint such as "opção desconhecida: --foo" or "--dir precisa de uma pasta" and stops. It gives no hint of where to find the valid options, so someone who mistypes a flag has to guess that --help exists. Every rejection of the arguments should keep its current explanation and add, on the same single line, a pointer to --help. This matters most for operators running the headless modes from scripts, where the error line is often the only output they see.

LeOpcoes walks the argument vector. Each time it refuses, it writes its own message to the erros stream, ends it with std::endl, and returns std::nullopt. There are seven such places. Two cover --jobs: a missing value, and a failure inside LeParalelos, whose exception text is appended. One covers --dir with a missing or empty folder. One covers an unknown option, one covers mixing several mode flags, and two come after the loop: --json without --check, and --jobs outside --headless, --once or --export. None of these messages mentions --help. The need is not a wrong message but a missing pointer in every one of them.

I could append the suffix by hand in all seven places. Then the next refusal someone adds would probably forget it. Instead I'll define one small lambda at the top of the function. It captures erros, takes the reason as a std::string, writes the reason followed by "; use --help para ver as opções" and endl, and returns std::nullopt typed as std::optional<Opcoes>. Each refusal site then becomes a single return of that call. The wording of each reason stays exactly as it is today. The --jobs exception case builds its string from "--jobs: " plus e.what(). The unknown-option case concatenates the offending argument.

The output must stay one line. So the reason goes out without its own newline, and the only endl comes after the suffix. The lambda's return type is spelled out, although a bare std::nullopt would deduce to std::nullopt_t, which still converts implicitly at the return sites. The success path and the order of the checks do not change. The first problem found is still the one reported.

Tests that feed LeOpcoes a std::ostringstream and compare the error text exactly will probably need updating, and I'll check them. New checks should cover a representative case from each refusal kind: unknown option, --jobs with no value, --jobs with a bad value (the exception text is kept), an empty --dir, conflicting modes, and the two post-loop checks. Each should produce std::nullopt and exactly one line ending in the --help pointer. A valid invocation should still write nothing to erros.